In the crosswords puzzle, if the mouse button is released where the puzzle never sees it, the word drag stays stuck. This happens when a screen opens over the puzzle, or when the release falls outside the window. The brush stays visible, the drag sound keeps looping, and the word stays selected until another click. A missed release should end the drag cleanly, as it does in the other drag puzzles.

Today PuzzleCrosswords::onMouseMove treats every move during m_bDragging as part of the drag. It shows the brush and restarts m_pSfxDrag if it has stopped. Only onMouseUp ends the drag, so an unseen release leaves it running. The base PuzzleMode now has an onReleaseMissed hook, which onDeactivate calls when another screen goes on top. SpriteDragger::isReleaseMissed checks whether button 1 is really still down. So I override onReleaseMissed to call the base first, then, if a drag is running, stop the drag sound and call cancelDrag. I also check isReleaseMissed at the start of a drag move and route it to the same handler.

I cancel rather than treat the missed release as a drop. The pointer may be far from where the button actually came up, so checking a word against it could pick the wrong one. The early return when no drag is running matters because onDeactivate fires whether or not a drag is in progress. A test should start a drag and then open a screen over the puzzle: the brush should hide, the sound stop, and m_nSelectedWord return to -1. Moving with the button up should do the same.